Opening a saved .vrx configuration is awkward: the only way in is File › Open and its file dialog. A file given on the command line, dropped on the window or handed over by a second start is not opened. There is no list of recently used files. After loading, the window title does not name the file being edited. Help › Manual always goes to one fixed web address, even with no network or when nothing can open it. Wanted: all of these routes open the file the same way, a Recent Files menu exists, and the manual falls back to the bundled user guide.

Today `loadProgramDataFile` does two jobs in one body. It asks for a path through the file dialog, then remembers the folder, reads the program blocks, runs `checkMidiStopChannels` and emits `fileLoadFinished`. None of that can be reached without the dialog, so the command line, a second instance, a recent-files entry and a drop have nothing to call. Only `saveProgramDataFile` updates the title through `showEditingFileTitle`, so after a load the window still names whatever it had before. `openManual` passes the constant `kManualAddress` to `dialogs_->openDocument`, ignores the result and has no fallback.

I split the loader. `loadProgramDataFile` keeps only the dialog and then calls a new public `openConfigurationFile(path)`, which holds the rest and is the single entry point for every route. Only when `programBlockCount > 0` does it set the title to the file name and emit `recentFileUsed` with the absolute path. A file that cannot be read counts as zero blocks and must not enter the list or rename the window. `fileLoadFinished` is still emitted either way. A successful save emits `recentFileUsed` too. The window does not store the list itself. It emits the signal and receives the list back through `setRecentFiles`, so the application owner, probably through its settings, decides how the list is kept and how long it is. That keeps persistence out of the editor and lets tests feed it a list directly.

The Recent Files menu sits in the File menu above the exit separator. Each entry is numbered with an accelerator and shows the path with native separators. It carries the raw path as action data and starts greyed when the file is missing. A file can disappear while the program runs, so `aboutToShow` checks existence again. With an empty list the whole menu is disabled. Triggering an entry first calls `commitPendingEdit`, so a half-typed cell is not lost, then opens the file.

For drag and drop, `setAcceptDrops(true)` is set on the window. `dragEnterEvent` accepts only when the MIME data holds a local file ending in `.vrx`, compared case-insensitively, and the first such URL wins. The drop handler commits any pending edit and defers the open with a zero-length `QTimer::singleShot`. The drag source is blocked until the drop returns, and a load with its message boxes should not run inside that.

For the manual, the address comes from `setManualAddress` and goes through `QUrl::fromUserInput`, so a local path works as well as a web address. An empty address, or an http/https address when an injected `std::function` network check reports no connection, sends `userGuideRequested` at once. An unset check means the network counts as reachable. If `openDocument` reports failure, a warning shows the address so it can be copied, and the guide opens instead. I still need to confirm that `openDocument` returns a bool. `kManualAddress` goes away, and any remaining users of it have to move to the new setter.

Tests should pin down these points. A failed load neither emits `recentFileUsed` nor changes the title, and a successful load and a save do both, with the absolute path. `setRecentFiles` with an empty list leaves the menu disabled, and a missing file shows as a greyed entry. A drag of non-.vrx or non-local URLs is refused. An empty manual address, or an unreachable network with an https address, emits `userGuideRequested`. A failed `openDocument` warns and then emits `userGuideRequested`.